The test that checks the Demo4 play button's caption is readable against black looks at the wrong part of the picture. Its comment and bounds assume a caption region of about x 221..421, y 367..396, guessed from two toolkit layouts. The real button draws the caption on the bottom line of its inside, which puts it elsewhere. The test should check the pixels the caption actually covers on screen, so that a light plate under the caption is verified where it matters. The comment on the game pictures should also say how they actually meet the caption.

Right now the test takes the Demo4 picture and finds the lowest contrast with black over rows 367..396 and columns 221..421. The comment justifies that rectangle with two guesses: the picture centred above the caption, or centred in the whole button. Elsewhere the button geometry is being moved into one shared calculation, ViewThroughButton. It uses a 3-pixel frame, a 19-row caption line and a 4-row descent. It says the button shows x 59..581, y 105..395 of the picture, with the caption baseline 4 rows above the last row shown. The drawing code now sizes the plate from that same view, and the mockups use it too. That leaves the test's rectangle stale. It reaches rows the plate no longer needs to cover, and it misses nothing on the left only by luck.

I'll pin the region to where the 12 pt bold caption really lands: x 241..400, y 380..394. That covers the letters on rows 380..391, plus the tail of the "y" and the underline below them. I'll loop one pixel wider above and below and two wider on each side (rows 379..395, columns 239..402) to allow for smoothing. I'll keep the 7:1 threshold. I won't compute the rectangle from ViewThroughButton inside the test, because fixed numbers catch a drift in the geometry as well. For the 24-bit game pictures, the check on their last rows being the face grey stays the same. Only the comment changes: they are cut at the 273-pixel sides and end where the caption's line begins, so no edge shows.